When `jugar` runs on an arena read from a file, or a list of files, its summary line still says "Arena: cuadrado" or "Arena: circulo". That misreports what was actually played. The summary should name the arena as the user gave it.

Right now ComandoJugar prints the arena by checking `o.evaluacion.eArena == Arena_Circulo` and printing "circulo" for that case and "cuadrado" for everything else. Any other arena mode gets labelled "cuadrado", and that includes `Arena_Archivo`, which the option parsing sets when arenas come from files. So the printed text can be wrong. I could add more branches to the ternary, but it would still mean keeping a second list of names that can drift from whatever the user passed. Printing `o.evaluacion.sArena` directly echoes the user's own text.

I still need to check what `sArena` holds for the built-in shapes, presumably "cuadrado" or "circulo", so those cases keep the same output. I also need to check that it is filled whenever `--arena` names files or a folder, because LeerArenas fills the vsArenas lists and might not set `sArena`. A test should run `jugar` with a file arena and check the summary line shows that argument and not "cuadrado".